Program lines can only be appended by passing a whole line whose second comma field carries the command type. Callers that already know the type separately have to rebuild or fake that field, or keep their own copy of the type-to-setter switch. I want one shared dispatch that takes the type separately from the line, while ordinary lines keep working exactly as before.

Today bxrPrgAddLine reads field 2 with Fields::integer and casts it to unsigned. Anything above 15, including negatives that wrap to large values, goes to bxrPrg_ExCmdSet. Values 0 to 15 go through the switch, whose default falls to bxrPrg_ShowVarCmdSet. So the dispatch is bound to parsing the line, and any other caller that knows the type has to duplicate the switch. I will move the switch into a function that takes an int type plus the line, and reduce bxrPrgAddLine to parsing field 2 and calling it. The header comment should call the new function the one dispatch of command types to their setters.

With a signed int, the unsigned-wrap trick no longer works. Instead I give BXR_PRG_SHOWVAR its own case and let the default go to the extended setter. Negatives and values above 15 still reach bxrPrg_ExCmdSet. A value in 0 to 15 that has no case would now go to the extended setter rather than show-var. I still need to confirm that every type in that range has a case, as the header comment claims. Tests should map each type 0 to 15 to its setter, send negative and above-15 types to the extended setter, and check that bxrPrgAddLine gives the same result as calling the new entry with field 2.